Two PvtMemo tests, the one that walks points in a traverse's order and the one where traverses share a memo, each carry the same dozen lines. For every point they compute it once plainly and once through the memo, check that the two agree, and hand the uncached z on as the next point's start. Because the copies have already drifted a little (one has a blank line the other lacks), a change to how the comparison is made has to be made twice and may go wrong in one copy. Both tests should express that per-point check once, with the same behaviour as today.

Both tests loop over points as (p, T) pairs. For each point they build a PvtPointInput from inputAt(f, tt) with zNear set. They compute the point into a fresh record from recordAt(f, pp) with no memo, then set in.memo and compute again into a second fresh record. expectSamePoint compares the cached result and record with the plain ones, and zNear then becomes plain.z. The only other difference between the two copies is where the memo comes from: &memo in one test and memo.get() in the other. Both of those are a PvtMemo pointer.

I plan to move this body into a file-local helper beside recordAt and inputAt. It takes the fluid, p, T, the incoming zNear and the memo pointer, and it returns the uncached z. Returning z, rather than passing zNear by reference, keeps the hand-on visible in each loop. Each loop body then becomes a single assignment. I am not turning the traverse loops into a shared driver. Their step sizes, point offsets and memo ownership differ, so a shared driver would need enough parameters to hide what each test is exercising. The shared part is really only the per-point comparison. Other code in the project is getting the same kind of single-definition cleanup, such as repeatOf and AddWeightedComposition, but none of it touches these tests.

Some details have to stay exactly as they are. The plain calculation must run before in.memo is set, so the baseline never touches the memo. Each calculation needs its own fresh record, so that expectSamePoint compares records written independently. The value handed on must be the plain z, not the cached z, so a divergence cannot carry forward and make later points look like they agree. The expectations inside the helper still run as gtest checks within the calling test, so failures are still reported, though the reported line will now point into the helper. That is acceptable, but someone debugging a failure may want the point's p and T, so the helper's comment should make it clear what is being checked.

There is nothing new to test, since this is a refactor of tests. The check is that both tests still compile and pass, and that the order of points and memo calls seen by the memo stays the same as before.